The plugin viewer's "Image Dictionary" context menu is built the same way the main window builds its dictionary menu, with both duplicating the language-group wiring and the checkable-item lookup. The viewer needs its own slots and numeric item ids to read the menu back. The dictionary menu should be one shared piece that both places use, so the two menus behave alike and stay easy to maintain.

The viewer builds its dictionary menu by calling buildDictionaryMenu with two QButtonGroup pointers. It keeps m_dictionaryMenu, m_sourceGroup and m_targetGroup, and has four slots: translFrom, translTo, showSecEntries and showCodedDictItem. Each slot ends in applyTranslation, which rescans the menu's actions for the ids kShowAmbiguitiesItem and kShowCodedWordItem to find the checked state. That is fragile because it depends on magic ids that must match whatever the builder assigns. The main window duplicates the same setup.

I plan to wrap the menu in a small object, KelvoTranslationMenu. It is seeded with setSettings(m_translation) and emits changed with a complete settings value, which I connect straight to setTranslation. That lets me drop the QButtonGroup forward declaration, the members, the id constants, the helper functions and the four slots from the viewer. The early-return path, where languages are unavailable and a disabled reasons submenu is shown instead, stays as it is. A test should check that choosing a source or target language, or toggling either checkbox, reaches setTranslation with the other fields kept intact. It should also confirm that the initial check marks match m_translation.